Each capture currently builds its gray preview image from scratch, so its memory gets freshly mapped and cleared on every frame. The capture loop runs again and again. Successive captures should reuse that preview memory, and the main loop should likewise stop rebuilding the captured frame on every pass.

Today `write_capture_outputs` takes the frame, the HTML width, the file names, the console and the failure text. It produces the gray preview internally, so each call starts with a new image whose pages are mapped and cleared anew. The main loop also declares `capture` inside the loop body, so it gets the same per-iteration treatment. I want the caller to own a `KImageT<K_RGB>& gray_preview` that the function refills for each frame. That way, handing in the same object every time reuses its storage. I prefer this to a static buffer inside the function because the lifetime stays visible and tests stay independent. The header comment should say that the image is refilled for this frame.

In main I hoist both `capture` and `gray_preview` above the loop. The benchmark keeps `preview_image` across captures and passes it to the probe call as well. Because real captures make new numbered files and rewrite g.bmp, the benchmark removes those outputs untimed before each iteration, unless it writes to null. A test should check that a reused preview whose earlier frame had a different size still comes out correct and fully overwritten.